A recipe name that needs quoting for its blanks, such as " Pie \"deep\"", cannot be stored in the food database if it also holds quotation marks. Saving it should be refused cleanly and leave the database's foods untouched. Today the refusal message always blames the measure, even when the name is at fault.

The name checks already refuse a comma, a leading quotation mark, a line end and blanks only. A name that has a leading blank and a quotation mark further in is a different case. The writer has to quote it for its blanks, and a quoted field cannot carry quotation marks. The problem probably only shows up when `recordText` fails. `saveAsFood` then reports "The measure … cannot be stored" whatever the field was. I'll have `recordText` report which field it refused. `saveAsFood` then names "name" or "measure" and quotes that field's value. This is better than adding a separate name rule ahead of the writer, because the writer is the one place that knows which fields can be quoted.

I'll add a row to this test's data table beside the other refusals, using " Pie \"deep\"". It should pin down that the save fails with `Refused` and that the foods stay "Almonds|Egg boiled". The message wording still needs a look wherever the save's message is checked.